The disparity worker hands back the raw semi-global map and nothing more. There is no left-right check, texture threshold, smoothing over several maps, filling along edges or near/far range, so holes and speckle reach the depth figures unchanged. These steps are wanted, each switchable from the settings, with the time they cost reported apart from the matching time. A failure in them should be reported as a failure, not as a crash or a silent bad map.

Right now Match runs the matcher and catches a cv::Exception by releasing Disparity16 and setting Error. After that it stamps the end time, updates the maps-per-second window in finished_, and sets Matcher_ms from start to end, then ValidShare when there is no error. I plan to give the worker a post-processing member that only the thread touches, just like matcher_. Its Apply runs on the finished map only when Error is still empty. It gets the settings, both grey images, the colour left image, the calibration pointer and the map. It writes the filled mask, the per-step times and a note into the result. The steps after matching are OpenCV work too, so I wrap them in their own catch. That catch releases the map and sets an error saying it failed after matching, which keeps it apart from a matcher refusal.

For timing I take a timestamp between the two phases. Matcher_ms covers only matching and Post_ms covers the rest, so the dialog can show both. The rate window still counts whole maps. ValidShare is computed after post-processing, so it reflects the final map. The result struct needs the new fields. The settings reader needs the post keys, and the range ends must be checked together. A test should switch each step on in turn and compare against the truth. It should wait for maps built after the change, and longer when temporal smoothing is on.